Conflict-group gathering keeps rescanning the whole kept list even after no correspondence could join the group, so large lists spend time on pointless passes. Grouping should stop as soon as nothing more can join, with unchanged results and workspace byte accounting kept accurate.

GatherGroup joins a start position, stamps its probe and sample pairs with the group id, then sweeps the kept list from start + 1 repeatedly until a sweep adds nothing or the group reaches kMaxGroupMembers. Even when every correspondence sharing a stamped pair is already taken, it still runs full sweeps just to find nothing. I want per-pair counters of not-yet-taken correspondences. SelectConflictGroups resets them per pair and then counts each kept entry. A running `pending` sum over the group's pairs lets the sweeps stop at zero. When join decrements a counter on a pair that is already stamped, pending drops by one. A newly stamped pair adds its remaining open count. A correspondence whose two pairs are both in the group is counted twice, which still reaches zero correctly.

The two new arrays live in MatchWorkspace, are reserved alongside the stamp arrays, and have to be added to MatchWorkspaceBytes, or the size report under-counts. A test should compare the selection against a slow, literal repeated-scan reference on random lists. That covers the 255-member cap and groups of size three or less.